zep-remote exits with status 0 even when the executor answers a command with an ERROR reply, so scripts and callers cannot tell that a session went wrong. It should exit 1 when any reply is an ERROR and name each failing command and its reply on standard error. The later commands must still be sent and their replies printed.

Today zep-remote's exit status says only whether the transport worked. A session that asks for an unknown command, variable or test block still returns 0. The standard session in these tests includes NOSUCH::, which the executor answers with "NOSUCH::ERROR::Command unknown". The window-transport test expects exit 0 and prints session.err only as a diagnostic. I want the status to reflect the replies, and it should be the same across transports: the socket test and the window test use the same RemoteSessionCommands and ExpectedRemoteTranscript.

The client should keep sending the remaining commands after an ERROR and only set the status to 1. That keeps the transcript on standard output the same, and lets the test compare standard error exactly. The test should check the exact message "zep-remote: NOSUCH:: was answered NOSUCH::ERROR::Command unknown" followed by a line feed. One edge case: the executor sometimes words an error as "ERROR:" with a single colon, and that reply has to be detected too.